Several grid windows refresh their rows by opening an update on the row model, clearing it, refilling it, and then closing the update. The update is only closed when execution reaches the closing call. If anything in between throws, or an early exit is added later, the grid is left stuck in update mode and stops showing changes. This affects the order draft list, the quote summary and its totals, and similar windows. Every refresh should end the grid update reliably on any path out of the fill code. What the user sees after a normal refresh must stay exactly as it is.

Today `TfrmOrde_A::RefreshData` calls `Rows->BeginUpdate()` and then `Rows->Clear()`. It walks `m_drafts` and builds one `GridRow` per draft through `AddItem`, formatting price, volume, amount and the text fields. Then it calls `Rows->EndUpdate()`, and only after that restores the current index with `ElTree->setCurrentIndex`. `TQvot::RefreshData` has the same shape: it adds a row per qualifying issue plus a trailing "Всего" row with `Data2 = 1`, ends the update, and then calls `UpdateTotals`. `UpdateTotals` opens its own update around the per-instrument sums and the final `show` of the totals row.

In each case the `EndUpdate` is a plain statement at the end of straight-line code. The fill code calls plenty of things that could fail: `IssueAt`, `FormatRounded`, `platform::floatToStr`, `DraftTimeText`, `InstrumentSums`, and the `Texts` indexing. If any of them throws, the matching `EndUpdate` is skipped and the grid probably stays frozen for good. The same risk appears the moment someone adds a `return` inside the block. The loop's `continue` for unknown instruments is harmless now, but it shows that control flow inside these blocks is not trivial.

I want the end of the update tied to scope rather than to reaching a particular line. I'll use a scoped object, `TreeGridUpdate`, built on `*Rows`. I expect its constructor to begin the update and its destructor to end it. I should confirm it really pairs the two calls that way. I'll declare it `const` so it can't be reassigned or released early.

A try/catch that calls `EndUpdate` and rethrows would also work. But it doubles the exit handling in every window, and it is easy to get wrong when someone adds a new exit. Where the guard's scope ends needs care. If I simply put the guard at the top of `RefreshData` and let it live to the end of the function, the ordering changes. In `TfrmOrde_A`, `setCurrentIndex` would then run while the grid is still updating, which may not resolve the index correctly. In `TQvot`, `UpdateTotals` would run nested inside the outer update, and I'm not sure the model counts nested updates. So in both `RefreshData` functions I'll wrap the clear-and-fill part in its own brace block. The update then closes exactly where `EndUpdate` used to be. In `UpdateTotals`, the old update ran to the last statement anyway, so a guard at function scope keeps the same coverage, with `show` on the last row still inside it.

The body of each loop moves into the block unchanged: the same columns, the same skip message in `m_skipped`, the same `Texts.resize(4)` for quote rows. This is the same shape I'm applying to the other windows that use this pattern, such as the trade drafts, the order book and the swap order and quote grids. That way no hand-paired `BeginUpdate`/`EndUpdate` is left to drift out of sync. I should search the rest of the project for remaining manual pairs.

A test should force a failure partway through filling, for example an issue lookup that throws, and then check that the grid is no longer in update mode and that it repaints. For the normal path, it should check three things. First, the current row is restored to the saved position when it is still in range, and otherwise falls back to a valid row. Second, in the quote window, "Всего" is still the last row and carries the summed totals after `UpdateTotals`. Third, drafts with unknown instruments are still reported in `m_skipped` and not shown.